Several separate copies of the helper that builds an all-background mask of a given size exist across the mask code and its tests. There is also a matching row-major cell-index helper in more than one place. The copies can drift apart. I want one shared definition next to the byte-mask type, used everywhere, including the distance transform test.

Right now an empty-mask builder exists as an inline in the test_masks header, as plain::EmptyMask in two places, and in an anonymous helper area of the sampler. They do not all behave alike. The test_masks version multiplies width by height directly. The others clamp negative sizes to zero with std::max. Cell-index helpers are copied the same way: Cell, CellIndex, and a private CellIndex in the byte-mask source. I am moving one EmptyMask into the byte-mask module itself, using the clamping form. The other copies go, and callers switch to the shared one, along with GridIndex and mask.Row(y) for indexing.

That makes the test_masks:: qualifier wrong. So this distance-transform test, which calls test_masks::EmptyMask(0, 4), has to use the unqualified EmptyMask. The zero-width case still gives zero cells either way, so the test's expectation of an empty result stays as it is. The tests for chain seeds, tile offsets and stroke drawing need the same rename. MaskFromRows inside test_masks should now resolve to the global EmptyMask.